The bytes of the master password, once encoded as a cipher key, sit in plain byte arrays that nobody clears. Every load and save leaves copies in freed memory. The key bytes should be wiped when they are let go, including for a key that gets refused.

Today CipherKeyOf takes a const QString&, returns std::optional<QByteArray>, and hands back whatever Ansi::encode produces. That array is an ordinary heap buffer, so the master password lingers after ListFile::load and save are done with it. I want CipherKeyOf to return SecretBytes, which wipes itself. The encoding should go straight into that wiped buffer through an encode-into call. Re-encoding into a QByteArray first and copying it over would still leave a plain copy behind. Taking QStringView lets the callers pass the password without building a QString. So load, save and ListBackups::keep move to QStringView, and Module1::MasterPassword becomes a SecretText. The refusal cases don't change: empty text and a character Windows-1252 cannot hold both give nullopt.

The CipherKey test has to change with the return type. Comparing the optional straight to a QByteArray no longer works. I'll assert has_value first, then compare key->bytes() to "p\x80\xe9". The empty and "\u0142" cases stay as they are. Elsewhere, the form tests have to compare MasterPassword through view().toString().